After a video mode change, a playing movie goes blank or shows the wrong picture until it decodes another frame. Its texture died with the old GL context. The last decoded frame should keep showing across a mode switch, including on a paused movie.

Right now a Movie keeps its GL texture name in tex and only generates a new one when tex is zero. When the window's video mode changes, gfx_deinit and gfx_init tear down and rebuild the context. Every GL object goes with it, but movie_paint still binds the stale name. That name is either invalid or, worse, now belongs to some other texture. movie_close has the same hazard: it could delete another object's texture. The renderer already calls gfx_textures_lost for its own textures. Movies need a similar signal, and a texture-tracking registry would be heavier than a counter. So I'll keep a generation number that both gfx_init and gfx_deinit bump. Each movie records the generation its texture was made in and treats a mismatched name as gone. When the name is gone, movie_paint recreates the texture, and movie_close skips the delete.

The pixel data stays in rgba, so the re-upload needs no new decode. I should check that the upload path does run when the texture is fresh, even though dirty is false. The test should paint once, delete the bound texture, and cycle deinit and init to simulate a mode switch. Then it paints again without advancing and checks that the sampled red roughly matches movie_pixels.